When a study runs, each round's subprocess gets no repeat count, so a `--repeat` given to the parent run is dropped. Study rounds should solve as many times as the user asked. That way their timings carry the same median/min/max spread as a single repeated run.

In planejar_estudo each round builds its argument list. It starts from "-n", "-j", "1", adds "--utf8" when o.utf8 is set, then the method arguments, then the global and per-round "--set" pairs. Nothing from o.repeticoes reaches the child, even though the option parser now accepts --repeat and validates it as a whole number from 1 to 1000. The summary also now has columns for the repetition count and the CPU and wall-clock median, min and max. So a study round would always report a single solve and ignore what the user asked for.

I forward "--repeat" with std::to_string(o.repeticoes) only when the value is above 1. A value of 1 is probably the default and gives a single solve anyway, so the child command stays as it is today and shorter. I put it right after --utf8, before the method arguments and --set pairs, so the global flags stay together. A test should check that a study planned with repetitions 3 passes "--repeat" "3" to every round, and that the default adds nothing.